The build record that is kept between builds is larger than it needs to be. Every picture a page uses costs two journal lines, one for the name it was given and one for the copy, and the name is usually just the one asked for, written out a second time. Any character outside a short ASCII list, including every non-ASCII letter, is stored as a percent escape that triples its size. On large catalogues this bloats the record and slows writing and reading it. The record should be much more compact, read back exactly as before, and still accept records already on disk.

Today `Encoded` runs each field through `toPercentEncoding` with a small set of characters left alone, and `Decoded` undoes it with `fromPercentEncoding`. A Cyrillic or accented name becomes a run of `%XX` triples. In `RecordLines`, every journal entry becomes its own line tagged with `char(entry.kind)`, and a Name entry always carries source, requested and name, even when the name equals the request. In practice a picture produces a Name entry followed at once by a Copy entry with the same source and name, so most of the record is this pair repeated.

The record only needs escaping for what breaks its own framing. Fields are split on tabs and the list is read line by line, so tab, newline and carriage return must not appear raw, and `%` has to be escaped so the escapes can be undone. I will escape exactly those four bytes as `%` plus two hex digits and leave everything else as raw UTF-8. `Decoded` then applies `fromPercentEncoding` only when a `%` is present, which skips the work for the common case. Old records remain readable: they escaped `%` too, so any `%XX` in them still decodes, and a field without `%` was plain text anyway.

For the pair, I will emit a single line tagged `P` when a Name entry is immediately followed by a Copy entry with the same source and name, and skip the Copy. I also leave the name field empty whenever it equals the requested name, on both `N` and `P` lines. `Parse` accepts `P` with the same four-field shape as a Name line, fills an empty name from the requested one, and for `P` appends the Copy entry with an empty requested field, which is what a recorded Copy already carries. I prefer this to a general compression of the whole record because it keeps the format line-oriented and readable, and the other entry kinds stay as they are.

There are edge cases to check. An empty name field now means "same as requested", so an entry whose real name is empty while the request is not would come back wrong. Names from `NameFor` are probably never empty, but that needs a look. `P` must not collide with the character of any existing kind, so I need to confirm the enum values. A Name entry not followed by a matching Copy, or followed by one with a different name, has to stay a plain Name line. The pairing only looks at the very next entry, so a Copy separated from its Name by another entry is still written separately.

The recording side is also changing. Journal entries now go through a `Note` step that drops exact repeats, and replaying a Copy can trust the last build's sizes and times. Both keep the record small and the replay cheap. Nothing else in this file should need to change, because `Parse` still rebuilds the same `TJournal` sequence.

A test should round-trip a record whose names contain non-ASCII text, spaces, `%`, tab and newline, and check that the output has no raw tab or newline inside fields. It should pin down that a Name–Copy pair becomes one `P` line and parses back into the same two entries. It should cover a name that differs from the request and a lone Name or lone Copy. It should also confirm that a line in the old format, with `%25` and similar escapes, still parses to the same strings.